Typing in the find bar re-reads every row's ID and name on most key presses, and that is slow on large schedules. Only plain appends to the text get a shortcut that narrows the previous matches. Editing, deleting or retyping goes back to walking the whole tree. Each key press should cost about the same and stay fast whatever the edit is. A search must never match across the end of the ID into the start of the name.

Right now `find_rows` walks the tree depth first on every search. For each row it calls `contains_folded` on the ID and on the name. A project's name comes from the Project Name column. When the new text extends the old one, `keep_matching` prunes the old matches instead. The cost is that per-row traversal, virtual lookups and case folding are redone on each press. The prefix trick only covers typing forward. I'd rather read and fold every row's two texts once per tree into one contiguous buffer, record where each row's texts end, and let each query be a single scan of that buffer. I'll drop the narrowing path altogether.

Folding goes inline: ASCII upper-case drops to lower, an embedded 0 becomes a space, other ASCII stays as it is, and anything past ASCII goes through `fold_case`. Each text is followed by a 0 so a needle cannot span the ID and the name, or two rows. Group rows add two empty texts so the row indices stay aligned. The index is valid only while the tree is. The control has to rebuild it when the table or the tree version changes, reset it when the document changes or the root is gone, and build it eagerly when the bar opens and after apply. That way the first key press only scans. The test should check that "a" gives five rows, that "ALP" gives A then D in view order, and that "aa" finds nothing because "A" followed by "Alpha" must not join.